The main window has no quick way back to recent work. Reopening yesterday's day file or a multi-day range means going through the open or multi-day dialog each time. Files and folders dragged from the file manager onto the window are also ignored. The File menu should list the recently opened files and ranges, newest first, kept in the settings file across sessions. Choosing one should reopen it the way it was first opened. Entries whose files have since vanished should be removed, with a message. Dropping one file should open it, dropping two day files should open their range, and dropping a folder should offer its range in the multi-day dialog.

Today the File menu holds save and print, then a separator and Exit. Nothing the user opened is remembered beyond the last folder in the main settings. ActionMultiDayAnalysisExecute runs the multi-day dialog straight away with the remembered folder as its start. OpenRangeFiles loads a range and updates only that folder. The window never calls setAcceptDrops, so drag-and-drop does nothing. Both features build on the same opening paths, so I am adding them together.

For the multi-day dialog, I will move the body of ActionMultiDayAnalysisExecute into a RunMultiDayDialog that takes a proposed first and last file. The menu action passes an empty list. A dropped folder passes the range that the drop rules (PlanDrop) work out, and the dialog's ProposeRange fills its fields. This reuses the existing target-window handling, including closing a fresh window when the dialog is rejected, instead of building a second path. OpenDropped covers the three drop cases, and dragEnterEvent and dropEvent feed it.

Recent entries live in recent_, loaded in the constructor once the store exists and written back through StoreRecentFiles. A RecentEntry is a first and a last path, and a single file has an empty last. OpenRangeFiles records a single-day request that way. The dialog path records only when the chosen window still exists and now has an evaluation, so a cancelled or failed dialog adds nothing. For the menu I keep a fixed array of kRecentCount actions and a separator, inserted by AddRecentItems before Exit. ShowRecentFiles can then retitle and hide them without rebuilding the menu. Without a store the list stays empty. OpenRecent must check the files first, and if they are gone it drops the entry and names them in the message.

Tests should pin down several things. The order is newest first, and the list is capped at kRecentCount. A reopened entry probably moves to the top rather than appearing twice. A single day and a range come back the way they were opened. An entry with a missing file disappears after one attempt. A rejected multi-day dialog records nothing. The three drop shapes go to the right action, and a folder drop shows the proposed range in the dialog.